The widget sound tests are getting hard to read and to trust. In the slider/checkbox/arrow test, the group check is an unbraced `if` with an `EXPECT_EQ` as its body. That single-statement macro-under-`if` form can trip compiler warnings about ambiguous else and is fragile to edit. In the list box test, the same four-step mouse setup and frame run is copied three times. This makes the test long and easy to get subtly wrong when one copy is edited. Tidy both tests so each frame step reads as one clear action, without changing what is being verified.

In SlidersCheckBoxesAndArrowsSound, the frame lambda checks that any voice on slot 0 belongs to group 1 with a bare `if (v) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else structure. Putting one as the unbraced body of an `if` is the pattern that draws dangling-else warnings on some compilers. It also invites a later edit to add a second line that silently falls outside the condition. Wrapping it in braces keeps the behaviour identical: the group is still only checked when a voice exists, and the return expression is untouched.

In ChoosingAListRowAndGrabbingItsThumbSelect, every step sets `leftPressed` and `leftDown` together, then calls `UI_BeginFrame` and `UI_ListBox(2, false)`, and the two press steps also set `g_Mouse.x` and `g_Mouse.y` first. I want a local `frame(x, y, down)` lambda, mirroring the style the first test already uses, so each step becomes one call. The release step currently only clears the button and leaves the position where it was. Passing `row->x, row->y` again with `false` reproduces that exactly. A separate release-only helper would be another variant to maintain for no gain. The lambda is declared before the row lookup, but it captures nothing, so ordering relative to `PAG_FindText` doesn't matter. The row and thumb pointers are still fetched between frames, where they were before. That matters because the page items are probably rebuilt by `UI_ListBox`, and fetching them earlier could read stale coordinates.

No production code changes. The assertions stay as they are: the select sample on choosing a row, `selectedName` being "dir", and `dragging` becoming 1 on grabbing the thumb. The refactored tests should pass exactly as before, which is the check that nothing shifted.